The bot's "is the shot clear" check tests tanks where they stand at the moment of firing. Tanks keep driving while the shot is in flight, so the bot holds fire when a lane would have cleared, or fires into a tank that moves into the path. It should judge with tanks where they will be when the shot reaches their lane, as a practised player would.

Today lineClear takes the current lanes and measures the segment from one step out of the shooter to the target against each harmful tank's centre (kind 3 is skipped). It counts a hit if the shot passes within 67 px, and then falls back to blocksClear. Because the tanks are frozen at the fire frame, any lane the shot needs several frames to reach is judged wrongly. The bot already has a Forecast and a frame index in fight. So I'll pass those in instead of the lanes, and also a margin to widen the tank reach; fight will use 8.

For each lane whose centre lies within 70 px of the shot's vertical span, I'll estimate the frames to reach it. The shot covers 33 px a frame, shared between the axes, so its vertical speed is the y share of that. I'll test that lane's tanks in forecast.at(from + frames). I won't simulate every step of the flight, because the point is a human-like guess. A horizontal shot has no vertical speed, so it uses one frame to avoid dividing by zero. The declaration comment and the debug print in fight need updating too. A test should check that a tank now in the path but forecast to leave by crossing time counts as clear, and the reverse.